When the C++ edge-table builder rejects a face list, the caller gets a plain invalid_argument message and cannot tell which kind of fault it is. The MATLAB lamina_edge_table.m raises categorised errors, and tests cannot check that the two agree. I want the C++ error to carry the same identifier the MATLAB version uses. When a mesh has several faults, both versions should report the same category, face and edge, under one documented rule.

Today edge_table_error just inherits invalid_argument's constructors. All a caller can look at is what(). The header comment lists the failure kinds: an index that is negative, NaN or beyond 32 bits; a repeated vertex; an edge with three or more faces; two faces that traverse an edge the same way. It doesn't say which one is reported when several apply. So there is nothing stable to compare against the identifiers that lamina_edge_table.m raises.

I'm adding a constructor that takes a const char* identifier plus the message, with an identifier() accessor. A const char* is enough because the four values are string literals: lamina:badIndex, lamina:degenerate, lamina:orientation and lamina:nonManifold. I need <string> for the message parameter.

The alternatives are four subclasses, or having callers parse what(). Subclasses would just mirror a string the MATLAB side already has, and parsing messages is brittle. I'm also tightening the badIndex wording: a bad index is one whose truncation toward zero is negative or doesn't fit 32 bits, or NaN. That means -0.5 truncates to 0 and is accepted.

The ordering rule is the real work. Faces are taken in table order, and the first face that can't be added is reported. Within that face the checks run in order: bad indices corner by corner, then a repeated vertex, then edges (i0, i1), (i1, i2), (i2, i0), each checked only against earlier faces. A third face on an edge traversed the wrong way needs a deliberate choice. Orientation is listed before nonManifold, so the builder should probably check direction against the earlier use first. I still need to look at the builder's implementation to confirm it follows this order. Every throw site has to pass the right identifier, and the .m file has to match.

Tests should pin down each identifier, and meshes with mixed faults where face order and edge order decide the report. They should also cover the truncation edge cases: -0.5, -1, NaN and 2^32.